When a regular-expression format in an export column uses a pattern that compiles but backtracks without end on some value, the conversion currently fails with what reads like a plain pattern error, and it does not say which row. The user is left thinking the pattern itself is wrong. Instead, the conversion should stop with a message saying the pattern is valid but gave up on a value, naming the column and the row. No output file should be written.

Today CColumnFormatRegularExpression::FormatValueInto calls RegExReplace for every value and relies on the expression cache. Any error it reports goes to ThrowPatternError(error.message), which is the same path used for a pattern that does not compile. So a runaway match on one value probably surfaces as if the pattern were bad, with no row and no hint that other values went through fine. PrepareFormatting also compiles through RegExReplace with an empty input, to warm the cache and to throw the pattern error when it does not compile. I want the format to hold a compiled CRegExReplacer. PrepareFormatting builds it and still throws the pattern error, with position, when it is not Ok. FormatValueInto rebuilds it if it is missing, unusable, or was built from a different pattern than m_strRegularExpression, so a pattern edited after preparing is not silently ignored.

When Replace fails on a value, I throw a distinct CColumnValueError carrying the pattern, the parent column's label and the reason. The format has no idea of the row, but the loop in CAsciiColumn::OnSelectColumnContent does. It catches that error and rethrows a CColumnFormatError built by MessageAtRow(row + 1), so rows count from 1 over the column's values. The test should run "(a+)+$" against a short "aab" and then forty a's followed by b. It should require that the conversion throws and that the text contains "ist gültig", the column name Wert and "in Zeile 2 aufgegeben". It should also check that out.csv does not exist afterwards.